The device's readings can only be watched live or pushed to MQTT. Nothing keeps them over time, so there is no way to look back at yesterday's values or at daily energy totals. I want the command line to record the device into a history database every few seconds (default 10) until interrupted, and to print what was recorded: samples over a date range (default the last day) or daily energy totals (default the last 30 days), optionally as CSV, optionally limited to named variables. Users must be able to pick the database file and the interval, and the help text should explain all of it.

Today the command table knows ports, info, get, set, watch, stats, dump, show, mqtt, backup, restore, diff and journal, each with a minimum and maximum argument count that FindCommand checks. The option parser accepts --interval and --csv, and one combined check rejects either of them unless the command is watch or stats, with the message "--interval and --csv go with watch or stats". Nothing parses a database path, a recording interval or a date range.

I need two new commands. "log" takes no arguments and records until interrupted. "history" takes zero or more variable names, so I give it the same 0 to 1000 range that mqtt uses. The actual recording and querying belong in a separate history module that the dispatcher calls with a small options struct. This file only has to recognise the commands, parse their flags into CliOptions, and reject flags that go with the wrong command.

For the flags: --history-db takes a file, and I reject an empty value with its own message, because an empty path would quietly mean "use the default". --history-interval is parsed with std::from_chars and has to use up the whole string, so "10s" or "5.5" are refused. I bound it to 1 to 3600 seconds and quote the bad value in the error. The GUI's option parser gets the same two flags and the same range, so both front ends treat them alike. --from and --to are kept as raw strings here. Turning YYYY-MM-DD or YYYY-MM-DDTHH:MM in local time into a timestamp is the history code's job, because it also has to apply the defaults of one day for samples and 30 days for --daily. Parsing dates in two places would only let them drift apart. --daily is a plain boolean.

The combined interval/csv check no longer works, since --csv now also makes sense for history while --interval still does not. I split it into separate checks. --interval stays limited to watch or stats. --csv is allowed with watch, stats or history. --from, --to and --daily are only allowed with history. --history-db is only allowed with log or history. Each rule gets its own message, so the user sees exactly which flag is out of place instead of a message that names an unrelated one. Because the old combined text goes away, any test that matches on it will need updating.

The usage text gains lines for log and history, a note under mqtt that it can record into the history database as well, and an entry for --history-db giving the default path: $XDG_DATA_HOME/quintavolte/history.sqlite, or ~/.local/share/quintavolte/history.sqlite. CliOptions needs new fields for the database path, the interval (default 10), From, To and Daily. The dispatcher builds the history options from these and routes log and history to the new module.

Tests for the parser should cover these cases. "log" with an argument and "history" with several names pass or fail by arity as intended. --history-interval accepts 1 and 3600 but rejects 0, 3601, an empty value and trailing junk. --history-db with an empty value is rejected. --csv with history is now accepted, while --csv with get is rejected with the new message. --interval with history is still rejected. --daily or --from with watch is refused, and --history-db with stats is refused.